The program's open and save dialogs appear in the desktop's language rather than the program's Italian, and they always start in no particular folder. Users want them in Italian, and picture dialogs should start in Pictures and other file dialogs in Documents. After that, each kind should reopen in the folder last used for it during the session.

Right now openFileName calls QFileDialog::getOpenFileName with an empty start directory, and saveFileName builds a QFileDialog, also with an empty directory. Both probably get the platform's native dialog, so Qt's Italian catalogues never reach them, and the starting folder is left to the platform. I'm switching both to a QFileDialog object with DontUseNativeDialog so Qt's own dialog, and its translations, are used. This also lets open and save share the same start-folder and remember logic. The class keeps two remembered folders, one for pictures and one for documents. A filter counts as pictures only when every pattern it offers is jpg, jpeg, bmp or png. startFolder uses the remembered folder if it still exists. Otherwise it uses the writable Pictures or Documents location, and falls back to home.

Descriptions like "Immagine JPEG (*.jpg; *.jpeg)" would list their patterns twice, so qtFileFilter has to drop the bracketed part first. Tests should check for the Italian buttons "Apri"/"Salva" and "Annulla", the "Cerca in:" label, the filter entries, and the starting folders under a fake HOME.